When a reader closes the pipe early, as in "cscunpack -t --json | head -1", the tool is supposed to stop quietly with exit code 3. Today the tests check only the exit code, so a stray "cscunpack:" error message on standard error would go unnoticed. The tests should also catch that, across the listing, testing and extraction modes.

The helper RunToolIntoBrokenPipe in the testing-support header forks the tool with standard output duplicated onto a pipe whose read end is already closed. It returns only the exit code, and the child keeps the parent's standard error, so whatever the tool prints there goes to the test log and cannot be asserted on. To pin down quietness, the helper needs to hand back standard error as it was written. The runner already has a ToolRun type with ExitCode and Errors, so I reuse it instead of adding an out-parameter or a new struct. In the child I send fd 2 to a file in a temporary folder and read that file once the child has exited. A file is better than a second pipe here because it cannot block on a chatty child.

Existing callers change with it. One extraction test now reads .ExitCode. The bounds test gets a loop over several jobs: -t --json, -l, -p, and -q -d out. Each should exit with 3 and its Errors should not contain "cscunpack:". The plain run should leave standard error completely empty, and the existing cap on how much gets written should stay.